The service-window tests drive their dialogs from a local helper that just queues the test's actions on a zero-delay timer and trusts that the window's modal loop will be up when the timer fires. Nothing checks this, so the actions can run too early, or inside some other event loop, and then the clicks and checks hit a window that is not yet modal. The field-service, radio-information and report tests should act only once their own window is actually the running modal dialog, so they pass or fail for real reasons and not because of event-loop timing.

Today each test in this file calls a local WhenShown template. All it does is QTimer::singleShot(0, action). Its comment says it "runs action once the window's modal loop is up", but the code only promises that the action runs the next time any event loop handles timers. For TfrmFieldService that is a weak promise. Its ShowModal runs the deviation-limit check and reports "Maximum NB audio transmit deviation is out of range" through ScriptedDialogs, probably before it enters its own exec. If any step before exec spins an event loop, the queued action fires first. Then it clicks btnCancel or btnOK, or reads the spin boxes, before the dialog is modal. At best the test passes by luck, and at worst it hangs in exec.

What I want is a trigger tied to the window itself: run the action only when a modal widget of the expected type is active, and pass that widget in. A shared helper in qt/WhenModal.h is the right home for this. The other Qt window tests probably keep the same private copy of WhenShown and will want the same fix, though I still need to check. I could tighten the timer here, for example with a retry loop inside this file, but that would still be a copy per test file, and the condition "this dialog is the current modal" is the real thing being waited for. The helper is templated on the window class so each call says which dialog it waits for: service::TfrmFieldService, service::TfrmFirmware and service::TfrmReport.

The callbacks receive the window by reference, but these tests already hold their window object and reach controls through window.findChild or the nb/wb pointers. So for now I leave the parameter unnamed and keep the bodies as they are. The radio-information test has a special case. Its callback itself queues a second QTimer::singleShot(0, ...) before it reads FieldText for "cxTextEdit_RadioTypeInfo" and the MAC address. That inner delay probably lets the window's own start-up work finish, and it stays as it is. Only the outer trigger changes. The file still uses QTimer there, so it still needs that header.

The field-service test runs three modal sessions in a row: cancel, a stepped edit, then OK. Each session needs its own wait, so each block registers its own callback before calling ShowModal. I have to make sure a callback from one block cannot fire during the next. A helper that waits for the modal should cover this, but I want to confirm it fires exactly once.

The tests should keep pinning what they pin now. Cancel stores nothing. OK after stepping stores the stepped values. A no-op OK returns QDialog::Accepted with Changed() false. The ScriptedDialogs expectations still fire in order, including the report test's three save-file prompts: one.rtf, a cancel, then two.rtf. With the new trigger, these assertions only run while the dialog is really modal.